The entry dialog "リスト登録" draws its own tiled background texture: it holds a pixmap and paints it in its own paint handler. Other windows probably need the same tiled background. This drawing should live in one shared place so each form stops repeating it, and the dialog should look exactly as it does now.

Form2 is a plain QWidget made with Qt::Window. In buildLayout it turns ":/assets/background.gif" into a texture with platform::backgroundTexture and keeps the result in background_. Its paintEvent then tiles that pixmap over rect(). This is window chrome, not form logic. Other forms probably copy the same pattern, so I want a shared platform::Window base class with a setBackgroundPicture call that owns both the texture and the painting. Form2 derives from it and passes (parent, Qt::Window) through, and WA_DeleteOnClose stays as it is.

Once that is done, the paintEvent override, the QPixmap member and the QPixmap, QPainter and platform/picture.h includes can all go. The header includes platform/window.h instead. closeEvent stays overridden, so the base class must not rely on that event for its own work. The base class's paintEvent has to fill the whole rect and keep the same tiling, and it still needs to build the texture through backgroundTexture. A test should confirm that a Form2 grab shows the tiled background behind the labels.